The exact kinematics model only knows the window's own mechanism. Many values are fixed for that one design: the cam sector bounds, the largest lever arc radius, and a roller radius taken as half the roller spacing. It also assumes the valve seat sits at height zero on the x = 0 axis. So the exact analysis, the load calculation and the demonstration cannot be run on any other mechanism design. I want the exact model to work for any mechanism while behaving as before for the window's default. Lift should be counted from that mechanism's valve seat, and the curvature should be taken from a chosen lever arc where one is asked for.

Today ExactKinematics builds its own MechanismConstants through MakeMechanismConstants() and holds them by value. Much of the geometry lives in the source file as constants. The sector runs from 136.5 to 160.5 degrees. The bisection tolerance assumes a largest arc radius of 30. The lift is simply -valveY, which only works while the seat is at zero. The loads code goes further: it uses kRollerSpacing / 2 for both rollers and puts the valve pin at x = 0. Every one of these is a property of one particular design, so the model quietly gives wrong answers, not errors, for any other mechanism.

My plan is for the class to hold a shared MechanismPtr and ask it for everything design-specific. SectorFirst and SectorLast become member functions that forward to the mechanism, and the static versions that took MechanismConstants go away. The root finder's tolerance uses mechanism_->Lever().LargestRadius(). The pitch radius comes from the mechanism's Lobe(). The face is built from the mechanism and its LeverAngleFor. I keep the two-argument constructor so existing callers still work, and it delegates to the new one with WindowMechanism(). I also keep Constants() as a forwarding accessor, since callers such as the loads code still read MechanismConstants from it. I use a shared pointer, not a copy, because the demonstration model and the analyses should point at one design, and a mechanism that carries lever and linkage data is not cheap to copy per model.

The lift needs a single definition. I add a templated LiftOf that returns -(valveY - valveSeatY). It is templated so that jets and plain doubles go through the same formula. Every site that wrote -pose.valveY should call LiftOf instead. The demonstration revolution has no model at hand when it builds its lift curve, so it probably needs to keep the seat height itself. The ValveSeated comment should now speak of the roller spacing and link length in general terms, not the window's particular figures, and the ExactPose comment should speak of the seat's height.

SvajAt gains an optional arc. At a hand-over between lever arcs, the curvature depends on which arc you mean, and the loads code already forces an arc in some cases. With no arc given, the old behaviour should stay unchanged. The loads code also needs the per-design roller radii and the valve axis x, and it has to pass the linkage into PlaceSecondRollerAndValve. The face's centre accessors now take t as well, which I expect is because arc centres may depend on position in a general lever.

For tests, the window mechanism should give the same poses, lifts and SVAJ values through both constructors. A mechanism with a nonzero valveSeatY should report zero lift at the seat. SectorFirst and SectorLast should match the former 136.5 and 160.5 degrees for the window. At a hand-over crank angle, SvajAt with each arc should give results that differ only in the curvature-dependent terms, though that needs checking against how the derivatives actually split.